A launch that the program's end cuts short is only tested over HTTPS. Over plain HTTP, when such an end becomes final has not been checked. If the end comes while the connect to the gateway is still unanswered, the request never left, so the launch should give the ending's own refusal. Once the request may lie at the gateway, even unread, the answer must be the final "ended at the gateway" refusal, since a new instance would send it again. Plain HTTP gateways, allowed through ALLOW_HTTP_SERVERS, need the same guarantees as HTTPS.

The test AnExchangeEndedFromOutsideEndsTheLaunch runs a table of cases against a ScriptedGateway. Each case says what the end waits for: the requests read, a held TLS handshake, the certificate message box, or the trusted-site question. A timer quits the loop once that moment comes. Every case launches with "https". Launcher::launch takes the port from gateway.origin() without regard to the protocol. The only gateway event the quit timer looks for is "- https handshake-held". So the plain HTTP path is not exercised at all.

The network manager is changing. A new plain HTTP connection is now made first, and RequestSent comes once that connection exists, before Qt writes the request. A refused or unanswered connect now means the request was never sent. The launch's idea of "final" rests on RequestSent. I want the launch test to pin that end to end: an end during an unanswered connect gives kEndingRefusal, while an end after the request is at the gateway gives kEndedAtGatewayRefusal.

I plan four plain HTTP rows. The first is the code's exchange stalled after its request is read, with the same expectation as its HTTPS twin. Two rows hold the connect, one for the code's exchange and one for the launch report, using the gateway's "--hold-connects" with a file that never appears. The last holds the request unread with "--hold-unread", where the answer must already be the gateway refusal. That row is the important edge: finality comes from the connection being made, not from the gateway reading anything. Handshake-held, connect-waiting and request-unread are each "wait for this gateway event". I would rather map each Until value to its event string than add a branch per kind to the quit condition. The Case struct gets a protocol field that defaults to "https", so the existing rows stay the same.

Two things around the launch must change. First, the manager has to accept plain HTTP gateways. I give Launcher a scratch flags folder and a helper that writes a config file with ALLOW_HTTP_SERVERS=yes and passes it to setConfigFile. I call it for every case, which should do no harm for the HTTPS rows. The folder member sits before the manager, so it is destroyed after the manager. Second, the port must match the protocol, so launch takes the origin from gateway.origin(protocol == "https"). That assumes the gateway serves a plain port beside its TLS one, which the network manager test's use of url(..., false) suggests.

The closing assertions need care. Before, "ended from outside" was expected in the log only for Requests and HeldHandshake. Every row that ends during an exchange, including the held connect and the unread request, should now log it. So the condition becomes "neither Box nor Question", because those two end at a dialog rather than in the exchange. LastRefusal stays "The program is ending" for all rows except Question.

The new rows must not race. With the connect held, the quit timer fires only on "- http connect-waiting", so the end surely comes before any connection exists. With the request unread, it fires on "- http request-unread", so the request has surely been delivered. The guard timer still catches a hang. The header comment should also say that over plain HTTP the connect is one of the points where the ending's own answer still stands, and that a request counts as final once it lies at the gateway, even unread.